The header comment for writing a MIME part says the part's file name is the text after the last "/" or "\\" of sourcePath. Readers see two backslashes, but the separator is a single backslash. The comment should state the separator exactly as callers must understand it.

This comment is plain text, not a C string literal, so no escaping applies. When a reader sees "\\" they take it to mean two backslashes. In the same comment, "application\octet-stream" already uses a single backslash as written, so the file-name sentence is the odd one out. Anyone on Windows-style paths could wrongly conclude that only a doubled backslash splits off the file name. The fix is to write a single backslash inside the quotes. I checked whether a lone backslash in a comment causes trouble. It only splices lines when it ends a line, and here it is followed by a quote and more text, so it is harmless.

I am not changing behaviour. The wording about CR, LF and double quotes becoming "_" and the return-value rules stay as they are. A test cannot exercise a comment. At most, an existing test passing a backslash-separated sourcePath could confirm the single-backslash reading, but I would still need to look at whether one exists.